The result-files settings window (where the folder, name and extension are set for the temperature, deformation and stress output of each step) writes straight into the global settings. It does this on Ok, and it even marks them as applied as soon as it is built. The model that runs the steps never takes part in the change of names. I want the window to report each confirmed set outward, the way the mesh settings window does. The model should then apply the set, including the defaults the window starts with. A refused or cancelled set must never reach anyone.

Today `TfrmConfiguracoes` is tied to `Estado().Configuracoes`. The tests prove it by reading that global after construction and expecting `FAplicado` true with `NomeTemp` at "PassoTemp", before anyone has pressed Ok. Every accepted Ok writes the fields into the same structure, and the tests check the outcome only there. So the dialog owns both the editing and the applying, and the model learns about new output names only because it reads a global the dialog quietly changed.

The mesh settings window already works another way in `TJanelas::Liga`. It gets a source for the values in force and a callback, and then `Dispara()` pushes its current state out once so the model starts in step with the window. I want the result-files window to follow that pattern. It should hold its fields, validate them, and on a good Ok hand a plain set of the nine values (three folders, three stems, three extensions) to whoever is listening. On the model side, a new `TModelo::AplicaArquivosResultado` copies that set into `Estado().Configuracoes` and sets `FAplicado`, so the applying moves into the model. In `Liga` I register the callback and call `Dispara()` straight away, which replaces the old behaviour of being "in force before any Ok".

The dialog itself has to stop touching the global. It needs a setter for the confirmation callback and a `Dispara()` that fires with what the fields show. It must also keep its own copy of the last set it fired, so Cancel can put the fields back without reading global state. I have to check that nothing else in the dialog still reads `Estado().Configuracoes`. The fixture still calls `ReiniciaEstado()` before building the dialog, and that stays.

The main edge case is refusal. A refused Ok (equal stems, stems that differ only by trailing digits in one folder with one extension, names that leave their folder) must not fire at all. Those paths report an error through the asker and return, so the callback is only reached on the success path. Cancel must not fire either. Construction should fire nothing, because firing from the constructor would reach a callback that nobody has set yet. `Dispara()` is the explicit way to publish the defaults.

In the tests, the fixture attaches a callback that stores the last fired set in `c` and counts calls in `confirmacoes`. The defaults test calls `Dispara()` and checks `c` against the fields, then a good Ok gives exactly two confirmations with the new names. The equal-stems test checks that the count stays at one after the refusal and that `c.NomeTemp` is still "T". The trailing-digits test expects zero confirmations after the first refusal, then `c` carries "Passo1" and the folder with its final separator added. The cancel test fires once first, then checks that Cancel leaves the count at one and restores the fields to `c`. In the loop over folder cases, I compare the count before and after each Ok, so every row shows whether it fired, not just whether one name happens to match.

Comparing counts is stronger than the old check of `NomeTemp == c.nomeT`. That check could pass by accident when an accepted row reused a name that an earlier accepted row had left in force. It also tests the dialog on its own, with no model behind it, which is the point of moving the write into the model.